Several main-window test fixtures each repeat the same setup by hand: the act register is used, the forms are registered, the window is opened, a new act is created with a given description dated 2018/12/31, and that act is shown. A new test for the declarations list command needs the same setup. The setup should live in one shared place so fixtures stop duplicating it.

Today the TransferCommands and OverviewInWindow fixtures both build their state in their constructors with identical steps. They call UseActRegister, RegisterForms and Open. They fill a NewActData with a description and calcDate "2018/12/31", expect CreateAct to succeed, and then call window->ShowOpenAct. The only difference between them is the description. A third fixture for the "acLoadEntForologias" command would copy the same steps again, so I will move them into a MainWindowTest helper that takes the description. I am not turning this into a subclass fixture, because the tests already subclass MainWindowTest and only the description varies.

The helper needs FormRegistry.h and ActRegister.h in this file. Those includes can then be dropped from test files that no longer use them directly. I am keeping EXPECT_TRUE rather than ASSERT_TRUE, as the constructors did, though the helper is a void function where a fatal assertion could return early, as UseActRegister's does. The existing tests for titles, calc date and transfers should still pass unchanged, which confirms the setup behaves the same.